The early-open path decodes the remembered JPEG in full, and only after that does it shrink the picture for the window. That shrink is work done after the decode that could instead run alongside it. Meanwhile the listing thread waits for the decode without doing anything useful. The JPEG decoder should let a caller learn, while it is decoding, which rows from the top down are already final. The caller can then work on those rows, for example shrinking them, and have the shrunk frame ready sooner.

Today ReadRows in the JPEG decoder calls jpeg_start_decompress and pulls one scanline at a time into the frame until output_scanline reaches output_height. Nobody hears about progress until DecodeJpeg returns. For a caller to work alongside the decode, it needs a report each time a batch of rows will no longer change. I'll report every kRowsPerReport rows and also at the last row, rather than on every scanline, so the observer and any locking it does are not hit on each row.

Some rows are not final when they are read. After the data runs out, libjpeg fills rows with grey, and those are cleared later. So I stop reporting once err.hitEnd is set. CMYK output is converted only after every row is read, so for CMYK I pass a null observer. The observer also needs a guaranteed RowsEnd before the pixels can move or be freed, and that has to happen even when a longjmp or an exception ends the decode. A small RAII struct in DecodeJpeg, built after the frame is allocated, calls RowsEnd from its destructor. That way it runs before the picture can go away, whichever way the function exits.

The early-open code still needs a look at how it feeds an incremental shrinker from these reports. The loader should probably not report rows for a picture it will rotate. Tests should check four things. Reported row counts should only increase. The pixels seen at the last report should still match when the decode finishes. A truncated file should never report all 200 rows. CMYK should get neither reports nor an end call.